The bitmap code, and the drawing-context, offscreen-context and resource-test code around it, all sit inside the sorrel namespace. Even so, they spell out every raster and gui name in full as sorrel::raster::… and sorrel::gui::…. The repetition makes signatures and pixel loops long, forces awkward line wrapping, and buries the logic in prefixes. The same names should be written relative to the enclosing namespace, as the rest of the code base does. Nothing must change in what compiles or in any behaviour: decoding, scaling, masking and blitting must work exactly as before.

Today the bitmap file writes each type and function from the raster and gui namespaces with a full sorrel:: prefix. That covers raster::Surface, raster::Pixel, raster::rgb, raster::BlitOp, raster::makeMask, gui::ResourceBytes, gui::findBitmapResource, gui::decodePackedBitmap, gui::enlarge, gui::keyedCopyAvailable and more. The helpers at the top, allocate, decodePackedBitmap and enlarge, use kMaxImagePixels without qualification, so they probably live in sorrel::gui. The CBitmap members come later, inside a plain namespace sorrel block, which pulls kMaxImagePixels in with a using declaration. In both places the leading sorrel:: adds nothing, because ordinary lookup from inside sorrel, or from sorrel::gui, already reaches sorrel::raster and sorrel::gui by walking outward.

I intend to drop the sorrel:: prefix everywhere in this file and leave the other parts of each name as they are. I considered a file-scope using-directive for sorrel::raster, which would shorten things further. I don't want it, because it would mix raster names such as Rect and Pixel into the same scope as the GUI's own CRect and CPoint types and hide where each name comes from. A namespace alias would only add a second spelling. Writing raster:: and gui:: keeps the origin of each name visible and matches how the neighbouring files are moving. The using gui::kMaxImagePixels declaration stays, just shortened.

The real risk in this kind of edit is name lookup, not syntax. An unqualified raster or gui is looked up from the innermost scope outward. Inside a CBitmap member, that lookup starts with the class. If CBitmap, or a base such as CDrawContextOwner, has a member, nested type or typedef called raster or gui, it would shadow the namespace and the code would fail to build, or in the worse case pick the wrong entity. The same applies to the helpers, where a sorrel::gui::raster namespace or alias would take priority over sorrel::raster. I still need to check the headers for any such names. A global ::raster coming from a third-party header is not a problem, since sorrel::raster is found first. Macros named raster or gui would be a problem, and I should check for those too.

The generated code should be identical. Every call resolves to the same declaration, so overload resolution is unaffected: rgb, makeMask and the Surface constructors are found by the same qualified lookup, just starting from a closer scope. The comments, the bounds checks against kMaxImagePixels, the nothrow allocations and the bad_alloc handling all stay untouched.

The same shortening belongs in the companion files that share the namespace. That means the offscreen context's makeSurface and copy helpers, the draw context's pixelOf, ropOf and constructor, and the resource tests with their kPaper, at and Case definitions. Doing them together keeps the style consistent and avoids the reviewer switching between two spellings. Those files raise the same lookup question for their classes, COffscreenContext and CDrawContext, and their members need the same check for anything named raster or gui. Headers that declare these signatures could keep the long form or be shortened as well. Either way the types match, but the headers still need a look so declarations and definitions read alike.

No new behaviour needs testing. What matters is that the project builds cleanly and that the existing tests still pass unchanged. These include the LED strip pixel checks for ids 102 and 104, the 710 by 167 background, missing ids drawing nothing, and the embedded resource origin. Together they cover decoding and the gui resource lookups this file goes through. A build with warnings as errors would also surface any shadowing I miss.